Today the program ends in several unrelated ways, and they do not behave alike. Quitting from the tray, a page's request, a reset, closing the last window and a termination signal each take their own path. Pages get no warning before they are torn down. A restart launches the new instance before the web engine has shut down and written the pages' storage. Supervision tasks may still hold the application at exit. A reset cannot clear page settings or engine data cleanly. I want one orderly way to end or restart that every route uses. Pages should be told the program is closing and given a few seconds to finish their work, and a restart or cleanup should happen only after the engine has fully shut down.

Right now the header exposes a single private `request_exit(int code, bool restart)` and a `restart_` flag. That function hops to the main thread and guards itself with `exiting_`. It fires the ExitRequested run event, captures and saves window state, and ends the loop. After `QApplication::exec()` returns, `run()` deletes the windows and the profile. If `restart_` is set, it then calls `QProcess::startDetached` while the QApplication still exists. The caller releases the app and calls `_exit`, because detached supervision tasks may still hold it. The window close action just queues `close()`. No signal path exists at all.

The root problem is ordering. The engine writes page storage when it shuts down, and that happens with the QApplication object. So the new instance of a restart starts too early, and any removal of the profile or cache would race the engine. Pages also never learn that the end is coming, so they lose unsaved work. Different callers reach the exit in different ways, which means the extra work a reset wants, like clearing local storage or removing engine data, has nowhere to live.

I am replacing the pair of arguments with an `ExitRequest` struct, carrying code, restart, clear_page_settings with its keep list, and remove_engine_data, and routing everything through `begin_exit`. Signals, a failed setup, tray and pages, and the last window all go there. Exposing `end(request)` on App lets a reset ask for the extra work, and the first request wins. The exit then runs as a chain. `ask_pages_to_close` raises `app:closing` with a token and waits up to 3000 ms for `app|closing_done` answers. `clear_page_settings` runs next, then `finish_exit`. The first two steps take a continuation, because both of them are asynchronous on the GUI thread. To avoid waiting on pages that never subscribed, I track `listened_` per window through new `event|listen`/`event|unlisten` commands. `on_page_load_started` resets a window's entry, since a reloading page listens to nothing yet. Only pages listening for the closing event go into `closing_waiting_`.

The post-loop work moves out of `run()`. `end_of_run()` hands back an `EndOfRun` holding the request, whether the tasks finished, the engine paths and the restart command line. The caller destroys the app only when `tasks_finished` is true, then deletes qApp, and after that `complete_exit` removes data and launches the new instance. Before that, `run()` flushes posted events so a task waiting on a dialog is let go, and waits on the pool. `ending_` is atomic because tasks poll `ending()` from worker threads. `loop_ended_` is atomic too, probably so requests that arrive late after the loop can be ignored.

Some edge cases need care. A window close that would leave no window has to become the orderly exit rather than a bare close, so `close_ends_program` decides that, and `window|close` now goes through `request_close`. A page can answer with a stale token or after the timeout, and the token check handles that. A window may be destroyed while it is being awaited, so it has to be dropped from the waiting set. Two exit requests can arrive at once, and the second is ignored. Window-state capture moves along with this work. The display windows join the window-state exclusions in the app builder.

Tests should pin down a few things. A listening page receives `app:closing` and the exit waits for its answer, or for the timeout. A non-listening page does not delay the exit. A restart starts the new process only after qApp is gone. The settings clear keeps the listed keys. And a second `end` request does not override the first.